The about window comes from three places: the start-up path, the Help menu, and the tests. Each builds it its own way, so its caption and icon drift apart. At start-up it takes the application's icon, from the menu it takes the main window's, and one test passes no icon at all. The about window should look the same however it is opened, and the main window and the about window should share one icon and one caption.

Today the Form1 constructor gives the main window its own icon, scaled from a resource, while main builds the start-up about window with QApplication::windowIcon(). ShowAbout copies windowTitle() and windowIcon() from the board. These can differ, which is the root of the drift. Form1 also turns off the native menu bar for itself alone. I want the icon to belong to the application and the main window to simply inherit it. That means the application icon, and probably the no-native-menu-bar attribute, have to be set once at application level. I still need to check where main sets them. I'll drop the per-window icon call and the setNativeMenuBar(false) call, and leave comments saying why.

Instead of patching each caller, I'll give Form1 one static factory. With a board, it uses that board's current caption and icon. With none, which is start-up before the window exists, it uses kCaption and QApplication::windowIcon(). main, ShowAbout and the tests will all call it, and the tests stop setting WA_DeleteOnClose by hand; FormZandrell::make probably already sets it. In AboutAtStartUp, the window is presented before the test can register its onAbout hook, so that case queues the check on the window itself with a zero-delay timer. The test then clears the hook at the end so it does not leak into later tests. The test should confirm the first window shown is the one put up, that it is modal and centred, and that it unloads when closed.